While the update dialog loads the version list from the server, the remote version and comparison labels may still show text from an earlier load. That misleads the user about what the server offers. Until the list arrives, those fields should be empty.

In frmUpdate::LoadVersionList the loading state is set up: the status becomes the loading message, m_loadingList is set, m_listLoaded is cleared, and pgStatus is hidden. Nothing there touches lblVersionRemote or lblCompare for either row. So if the dialog reloads the list, or the labels got text before, they keep showing server versions and comparisons that are not known to be current. The simplest fix is to clear both labels for both rows at the start of the load, next to the other state resets. That way every path into loading starts blank. Clearing them only on error or cancel would leave the stale text visible during the wait itself.

Once the list arrives, the code that fills these labels probably sets them again, but I should check that it writes both rows. In the existing test ShowsAtOnceWhileTheListLoadsAndCancelEndsTheWait, I want to pin down that while the busy indicator runs, and before the request reaches the server, both rows' remote and compare labels have empty text.